The recall sheet takes its knob value text from whatever knob components the open editor happens to hold. That ties the sheet's content to the editor's widgets. Recall sheet text should come from the parameter values alone, so the same text results wherever it is made and can be tested without an editor.

Right now drawPanel walks the editor's children and picks out every PvnRotarySlider. It builds a map from control id to tooltip and passes that map, along with the description and the parameter tree, into RecallSheetText::make. The knob lines on the sheet are therefore whatever tooltip each slider carries. If a knob is missing, its value comes out empty, and if its tooltip is stale, so is the line. The text-making code also cannot run without a live editor.

The formatting of a knob position already sits in the slider's getValueText. I am moving that into a textFor(position) method. The slider keeps its extra check against the geometry's maximum value. RecallSheetText can then ask KnobDisplays for a parameter's display and format the position itself. Non-knob parameters format through getText on the normalised value.

With that in place, drawPanel drops the map, the child loop and the map include, and calls make with just the description and the tree. A test should check that a knob line gives the same text as the slider at the same position. It should also check that an empty value appears when the display is hidden or the position is out of range.